Saving a preset over a path that is a symbolic link replaces the link with a plain file, so the file the link points at never gets the new contents and the link is lost. Users who keep presets in a shared store and point to them with links lose those links on every save. Saving through a link, including relative links, links into other folders, chains of links and links whose target does not exist yet, should write the target and leave every link as it was, with no temporary files left anywhere. A loop of links should fail with the usual file error.

Today writeFileReplacing takes the path it is given, creates a temporary file beside it, writes, and renames the temporary over the path. When the path is a symbolic link, rename replaces the link itself, not what it points at. The saved data ends up in a new regular file where the link was, and the real preset the link named keeps its old contents. That is the whole cause: nothing resolves the link before the temporary is placed and renamed.

I want to resolve the path first and then run the existing temporary-and-rename routine against the resolved file. Resolving means more than canonical(): the target may not exist yet, and canonical would fail there or resolve parent links I do not need to touch. So I plan a small followLinks step that checks symlink_status, reads the link with read_symlink, joins a relative target onto the link's own parent folder, and repeats. An absolute target replaces the path outright. Once the path is no longer a link, whether or not anything exists there, I stop. Because the temporary is then created beside the resolved target, it lands in the target's folder, on the same file system, and the rename swaps the real file while every link in the chain stays untouched.

Loops need a bound. I will allow up to 40 hops, matching the kernel's own limit, and report ELOOP past that; a read_symlink error is reported with its own code. Both go out as CannotWrite with a "cannot follow the link" detail naming the path the caller chose, which should map to the usual SID_INFO_ERROR_FILE text. While here, I also want the rename to survive a crash, so after it succeeds I fsync the target's folder, tolerating EINVAL and ENOTSUP from file systems that cannot flush a folder.

Separately, the failed-write test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline with getrlimit, signal and setrlimit. If an assertion fails midway, the limit or handler stays changed for the rest of the run, and a unit-file test for the same half-way failure needs the exact same setup. I will move that into a scoped helper, FileSizeLimit, that restores both on destruction and reports through applied() whether the limit took effect. The test then saves inside a block so the limit is gone before the expectations run.

The new test should be table driven over the cases that matter: a link beside its target, a link into another folder, a link in one folder that points relative to it with "../", a chain of two links, and a link whose target does not exist yet. For each I check that the save succeeds, that every link is still a link with the same read_symlink text, that the target holds exactly encodePresetFile of the sample, and that no entry starting with a dot is left in the top folder, the store folder or the links folder, since a stray temporary could end up in any of them.

A second test builds a two-link loop, a.prs to b.prs and back, and expects CannotWrite with SID_INFO_ERROR_FILE, a.prs still a link, and exactly two entries in the folder, so the failure creates nothing. The existing test where the target is a folder should keep passing, since a folder is not a link and the resolving step leaves that path alone.